The cached font class names its data members with plain words like font, alpha, ascii, lineHeight and dataSize. That makes member functions hard to read. Locals and parameters with similar names (surface, mask, colour, mode, newAlpha, fontHandle) sit right next to object state, and a reader cannot tell at a glance which values persist on the object. The members should follow a consistent member naming convention across the header and every source file of the class. Behaviour must stay exactly the same: glyph caching, rendering, colour and blend changes, and cleanup.

PIX_CachedFont keeps all its state in unprefixed members: textColour, backColour, effectColour, backMode, blendMode, alpha, fontFlags, lineHeight, extraSpacing, ascii, extTable, extSize, extCapacity, glyphData, dataSize, dataCapacity and font. In CacheGlyph these names mix with locals. A line like the one that computes need from dataSize and boxWidth combines object state with per-call values, and nothing in the names shows which is which. The same thing happens in ChangeBlend, where alpha is the member and newAlpha is the parameter. I want every member to carry an m prefix so the reading is unambiguous.

The work is a pure rename. CacheGlyph has many member uses, and I rename each one in place. That covers the mLineHeight guard and the surface sizing, the mFontFlags tests for precache, blur, invert, vertical, bottom-up, mono, shadow and outline, the mFont selection into the DC, and the growth of mGlyphData with its bookkeeping through mDataSize and mDataCapacity. The logic stays exactly as it is. The 1023 line-height cutoff, the INT_MAX - 65535 check, rounding up to 64K steps, the 130 threshold for solid masks, and offset stored as mDataSize + 1 are all untouched. I deliberately don't fix anything else on the way, so the change stays mechanical and easy to review.

I could use a trailing underscore or this-> qualification instead. Explicit this-> adds noise everywhere and the compiler does not enforce it. A suffix would work, but an m prefix reads cleanly in the long flag expressions and is easy to grep for. I am also keeping the members private and leaving the layout and default initialisers alone. Only the names change, so object size and construction behaviour stay the same.

Everything has to move together or the build breaks. That means the declarations in the header, plus the inline accessors that touch members: CurrentTextColour, FontHandle, LineHeight and SetExtraLineSpacing. It also means the constructor and destructor, the Change* setters, AttachFontHandle, EmptyCache, LookupGlyph, RenderGlyph and CompositeMask. DrawCached and the remaining parts of LookupGlyph and CompositeMask probably use members too, and they need a pass as well. Any subclass or friend that reaches these fields needs a look too. Since they are private, there are probably none beyond the class itself.

The risk in a rename like this is shadowing. If a local already happened to be called mFont or mDataSize, or a parameter collided with a new name, a reference could silently bind to the wrong thing. I check that no parameter or local uses an m-prefixed name. In AttachFontHandle the parameter is fontHandle, which cannot clash with mFont. In ChangeBlend, mode and newAlpha stay distinct from mBlendMode and mAlpha. The std::swap setters still swap the member with the parameter and return the old value. The static members GlyphSurface and TextScratchSurface, and the LiveFontCount counter, keep their names. They are shared state and fall outside this convention for now.

No new behaviour needs testing. What a test should confirm is that behaviour is unchanged. Attaching a font with FontPrecacheAscii caches codes 0 to 127 and refuses codes of 128 and above. Caching a glyph produces the same width, height, bearing and advance as before, and the data offset grows by width times height. Rendering with backMode 2 fills the background. The Change* setters return the previous value. A clean compile with shadowing warnings enabled gives extra confidence that no reference was missed.